Reading history files makes the program depend on the maths library only for the fast float parser's neighbour-and-distance check, so that library is loaded at every start. The parser should work without it and still give exactly the same float as strtof for every field, keeping startup lean.

ReadFloat computes a short decimal in double and rounds it once to float. It then calls std::nextafter toward exact's side and takes std::fabs of the gap and of the offset. If the offset is under 0.49 of that gap, or mantissa is 0, it keeps the result; otherwise it leaves the choice to strtof. Those two calls are the only reason the maths library is needed. I get the neighbour by copying the float into a uint32_t, stepping it down or up by one, and copying it back, and I write the absolute values as plain comparisons. The sign is applied only at the end through k, so rounded is never negative and one step on the bits moves to the next float in the right direction.

Edge cases: at zero, exact is 0 and off is 0, so the step goes up to the smallest denormal, and mantissa == 0 accepts the value anyway. At FLT_MAX the step up gives infinity, which matches nextafter. An infinite rounded steps down to FLT_MAX, the gap and the offset are both infinite, the comparison fails, and strtof takes over. I still need to check that <cstring> and <cstdint> are included, whether <cmath> is still used, and whether the build can stop linking the library. Tests should compare against strtof near powers of two, near halfway cases, for zero and near the float limits, and should confirm that the binary no longer loads the library.